The library's header tells callers to use it from one thread at a time, yet several of our services want to run fingerprint matches and card-image cuts in parallel. They also want to keep the scanner open on another thread while doing so. Today the text for unknown statuses sits in one shared buffer. Callers also cannot work out how large a buffer to give Convert24BmpToRaw without parsing BMP headers themselves, and the size needed for a card-window target is not stated. The match and cut functions should be usable from many threads at once, and Finger_Error's text should belong to the calling thread. Callers need a header-only way to read a BMP's width and height before allocating, plus an exact buffer size for card windows. The documentation should spell out Finger_Match's card types, its statuses and its score, along with the four card layouts.

Right now the header comment says the library keeps one process-wide scanner session and one shared text for unknown statuses, so the whole API must be called from one thread at a time. Finger_Error returns "UNKNOWN_ERROR [n]" in a single buffer that the next unknown status overwrites. On the matcher side, initMatcher fills its tolerance tables lazily behind a mutex and an atomic flag. That setup is harmless but makes the matcher look stateful. Nothing in the match or cut path really needs the one-thread rule, apart from Finger_Error's buffer and the device session.

Two things have to happen. The matcher's settings and tolerance tables become constexpr, built at compile time, so there is no first-call setup and initMatcher just returns 0. The arctangent diagonal check that used to make initMatcher return 1 turns into a static_assert. Finger_Error's buffer has to become per-thread in the implementation. That still needs doing there, and the header should promise that other threads never change a thread's text and that the text lasts until that thread ends. With both in place I can document the real contract. Finger_Match, GetFinger8BitFromID24Bit300Dpi, Convert24BmpToRaw and Finger_Error may run concurrently, even alongside a device function or the engine's exports, because the engine keeps per-thread state. The device functions keep the one-thread rule because there is one scanner session.

For buffer sizes I add KESTROM_CARD_WINDOW_BYTES = 76440, which is 260 × 294. I also note that this is more than KESTROM_SCAN_BYTES, because a buffer sized like a scan is an easy mistake. To size the raster for Convert24BmpToRaw, I could export a new function, but that changes the library's symbol set. Instead I write a static inline helper, kestrom_bmp_size, in the header itself. It reads the 54-byte headers with stdio (so the header now includes stdio.h) and calls nothing in the library. It must accept exactly what the reader accepts: the "BM" signature, an info header of at least 40 bytes, 24 bits per pixel, compression 0, and a pixel offset not inside the headers. Width must be 1 to 32768. Height is 1 to 32768 for a bottom-up file, or -32768 to -1 for a top-down one. The file must be long enough for the padded rows, where stride is 3·width rounded up to four bytes. Any other file gives -1.

Edge cases need care. The stored height is read as unsigned, so I take its magnitude through the top bit. INT32_MIN then becomes 0x80000000 and fails the bound rather than overflowing. I do the arithmetic in 64 bits so that offset plus stride times rows cannot wrap. A directory may open with fopen, but the 54-byte read comes up short, so it returns -1. On any failure, width and height are left untouched. For a top-down file, height comes back as its magnitude, since that is what GetFinger8BitFromID24Bit300Dpi expects.

The remaining documentation changes describe current behaviour. Finger_Match treats an unknown card type as an all-black card, which ends in 14. The score is written on every return: the raw score for 0 and 13 (0 when the engine returned 303), and 0 for 11, 12 and 14. GetFinger8BitFromID24Bit300Dpi gets its layout table with the corner positions and the minimum raster sizes, and the rounding rule for grey pixels.

The tests should pin down that the helper agrees with the reader. For bottom-up, top-down and one-row files, it should return the right size, and a buffer of 3·w·h should then read cleanly. A file whose pixels start after a longer header should work too. Every malformed file the reader refuses should give -1 and leave width and height unchanged. A missing path, a folder and a null name should also give -1.